Each time the machine charts redraw, the axes from the earlier drawing stay visible behind the new ones, leaving stale labels and lines. Every chart (scaling, bandwidth, latency, drive) should show only its current axes, however many times it is redrawn.

Today `Cleared` removes every series, then takes each axis off the chart with `removeAxis` and deletes it. Each Draw function then builds fresh axes. For example, `ThreadAxis` makes a new base 2 log axis, and `DrawScaling` makes its speed-up axis inline before adding both. A chart whose axes are taken away this way still leaves their drawing behind, so ghosts pile up with every new point. I could try to force a repaint after removal, but that fights the chart's own handling. Instead, I will give each chart its axes once, in the constructor, keep them as members, and have each drawing only set their ranges, titles and labels. `Cleared` then removes series only. `ThreadAxis` becomes `SetThreadRange`, working on an existing axis, and the shared setup goes into small helpers for log and rate axes.

Hiding the latency legend moves to construction too. Some drawing state now persists across draws. The latency sizes axis and the drive rows axis probably gather category labels, so each draw likely needs to clear the old ones before adding new ones. The other Draw functions still need a look so they reuse the members and stop calling `addAxis`. A test should draw the scaling chart for several points and confirm it still has exactly two axes, alongside its three series.